Today a scenario in the end-to-end scenario files plays the program exactly once. There is no way to check what a second run sees on the machine the first one left behind, for example a setup program run twice, or a run after an earlier one wrote files. A scenario should be able to hold several runs in sequence on one shared machine. Each run needs its own script, exit status, transcript, standard-error lines and file checks. Malformed input needs clear errors. Separately, a test should be able to assert that a file it leaves is writable, not read-only.

The parser fills one Scenario. That struct holds the machine description, the setup items and the environment, and next to them a single script or script file, one exit status, an optional transcript, stderr lines and a list of FileCheck entries. FileCheck encodes its variants with a mustExist flag, a profileValues flag and a non-empty sameAs string. The parser's handlers all take a Scenario&, and one set of seen-blocks guards every "only once" rule for the whole scenario. So a scenario means one run, and the file-check variants hide in a tangle of booleans that would grow worse with a fifth one.

I will split the per-run data into its own Run struct and give Scenario a vector of runs that always holds at least one. The first run's line is the scenario header. Each later run starts with a "--- run" block and records that block's line. Blocks before the first "--- run" belong both to the machine and to run one. After that, script, exit, transcript, stderr and the file checks go to the newest run. The machine blocks are the setup items, machine and env. Every run plays on one machine, so these blocks must fail after a "--- run" with a message saying the runs share one machine. I could have let each run carry its own setup, but that would make "later runs start where earlier ones left off" unclear. layer-only stays scenario-wide and may appear anywhere, even after the last run.

FileCheck gets a Kind enum with kLines, kProfileValues, kSameAs, kAbsent and kWritable. That replaces the flags before I add the writable check, which asserts the file is not read-only on the host. "--- writable" takes a path like the other checks. A path at the drive root names no file and should be rejected that way.

The "once" tracking has to split. Machine and env stay in scenarioSeen_, while script, script-file, exit and the rest move to a runSeen_ that is cleared at each "--- run". A second exit inside one run should then cite the first exit's line within that run. A "--- run" block takes no argument and no body, so "--- run 2" and text after it are errors. When a run closes, whether at a "--- run" or at the scenario's end, it must have both a script and an exit. The error for a missing exit points at the run's line and names it, as in "run 1 of scenario 'a' has no '--- exit'". A missing script reads the same way, as "run 2 … has no '--- script'". That is why I want the line number stored on the run.

The runner follows. checkExit, checkTranscript and checkStderr take a Run, and runFilesOf gets a run index so each run writes its own script, transcript, stdout and stderr files while sharing the prefix. The file checks then happen after each run, and writable needs a host-side check. The rest of the runner's loop still needs a look.

In the tests, the existing fixture moves its assertions onto runs[0] and checks its line. I also add a writable entry and assert kinds, not flags. A new multi-run case should pin down that setup before "--- run" stays with the scenario. It should also check that a late layer-only is accepted, that each run's line is recorded, that a run without a transcript leaves it empty, that script-file and script do not leak between runs, and that a run with no checks has an empty list. Malformed cases should cover each new error: writable at root, a missing exit or script per run, a duplicate exit within a run, an argument or text on "--- run", and machine or env blocks after it.